Every message the reporting code shows the user is fixed English today. That covers the "VB Error found:" and "CAPICOM error found : " prefixes put in front of an error's description, and the time-stamp failure notice. Users running the program in another language still get these in English, even where the rest of the interface could be translated. These texts should go through the project's translation machinery so a translated build shows them in the user's language. The wording and spacing of each prefix, including the per-reporter differences, must stay exactly as they are for the English default.

In this file, `PrefixesOf` looks up a reporter in a static constexpr table. Each row holds a program prefix and a service prefix as plain string literals. `VerifySig` has its own spacing, with a space after each colon and none before it. The other rows use "VB Error found:" and "CAPICOM error found : ". `Report` then picks one prefix by the sign of `error.number()` and concatenates it with `error.description()`. When the error is `status::TimeStampFailed` and `policy.timeStampText` is set, it shows a fixed time-stamp sentence instead. None of this text passes through a translation step, so it can never be localized.

The table is constexpr, so I cannot call a runtime translation function inside it. What fits is the no-op marking macro from the project's text header, `QUILVANE_N_`. It tags each literal for extraction and leaves it a `const char*`. The real `Tr` lookup then happens at the point of use in `Report`. The other files doing the same job follow this pattern: `kNotSigned`, `kBadMessage`, the leading-option hints and the usage lines are marked with the macro and passed to `Tr` later. Translating each prefix in `PrefixesOf` and returning strings would mean giving up the constexpr table. Marking literals and translating at use keeps the table as it is. The time-stamp sentence is used directly, so I wrap it in `Tr` where it appears.

Because the prefixes stay separate strings concatenated with the description, translators see each one as its own entry. "VB Error found:" and "VB Error found: " are distinct msgids, and so are the two CAPICOM forms. Keeping them distinct protects the VerifySig spacing, so English output does not change. I need to check that `Tr` takes a `const char*` and returns something that `+` with `error.description()` accepts, probably `std::string`. I also need to add the include for the text header. The description itself comes translated, or not, from wherever the error was raised, which is why the other files wrap their error texts.

A test should check, under the default (untranslated) locale, that each reporter's prefix and the time-stamp message come out byte for byte as before. It should include the VerifySig spacing and the choice between program and service prefix when the error number is 0 or negative. If the test setup allows loading a catalog, a second test should confirm that a translated prefix actually replaces the English one.